When saving users.dat, a group .nvg file or a mailbox folder, a rename of the finished temp file can be refused, for example because another client holds the target open. Today the save then falls back to rewriting the target in place. That truncates the old file first, so a later failed write leaves a damaged file. We want a refused rename to leave the old file byte-for-byte intact, report "Unable to write to … file … Data was not saved." and leave no temp files behind.

Today a refused rename leads to an in-place rewrite. Tests such as RefusedRenameRewritesInPlace expect EditUsersSaveUsers to return true and users.dat to hold only the new list, with no message box. The Files-level test WriteWholeRewritesInPlaceWhenTheRenameIsRefused shows the same for writeWhole. The flaw is that the fallback truncates the target before writing. If a write then fails, the user loses both versions and is told nothing. Mailbox appends and group files go through the same path. Retrying the rename, or rewriting in place with a backup, would still touch the target. The simplest sound rule is that the target is only ever replaced atomically. If it can't be, the save fails and the existing "Data was not saved." reporting, already used for write failures, covers this case too.

In this test file I rename the users test to RefusedRenameKeepsTheOldFileAndSaysSo. It sets failWriteAt = 2 to stand for the write that would have broken a truncated file. It then pins that EditUsersSaveUsers returns false, that users.dat still equals the old three-user contents, and that exactly one box shows the EditUser.SaveUsers() message naming the path. It also checks that entries() lists only users.dat, so the temp file is cleaned up. Beyond that, the FaultyFiles helper now seems to need the Files object for NoFreeDescriptors, so the Load test constructs it with files. The writeWhole in-place test has to go, and the group and folder tests change the same way.